On the statistics page, two behaviours live only inside the GUI widget, so the core tests cannot cover them. One is ctrl-double-clicking a material row in 统计表 or the item breakdown to jump to its details. The other is pressing Delete to clear a note. Either could regress unnoticed. The rules should move into the core stats command code next to the existing statistics command helpers. Those rules are which rows lead to details and when Delete actually clears something. The page keeps behaving exactly as it does now.

Today StatisticsPage::wireGrid decides everything for a ctrl-double-click inline. It picks the name column, SummaryColumn::kName for the summary and ItemColumn::kName otherwise. It rejects the Cumulative grid, rows below 1, and rows whose name is blank. Only then does it move the cursor and emit FindDetails. handleKey does the same for Delete: it reads the cursor, checks isEditableStatisticsCell and non-empty text, then blanks the cell. These rules are about the statistics layout, not about Qt, so I'm pulling them into the core as detailsCellAt and deleteNoteAtCursor. The widget becomes a thin caller that still does the view refresh and emits its signals.

I'm also renaming statistics_menu to statistics_commands, because the file now holds more than menu enabling. Every includer has to switch, including the page header and the test. The page source no longer needs text_util once isBlank moves out. detailsCellAt should return an optional CellPos rather than a bool, so the caller doesn't recompute the column. I'll add an upper bound, row < rowCount, which the inline check lacked. The Cumulative case must be rejected before touching any text, even though the grid selector falls through to itemSummary. deleteNoteAtCursor returns whether it changed anything, so the page only refreshes and emits noteEdited on a real edit.

The test should pin several things. Delete does nothing off the note column. It clears a filled note once, then reports false when the note is already empty. On the summary, a material row maps to its name cell. A padding row and any Cumulative row give nothing. After choosing the Division view and a node, an item-summary row maps to ItemColumn::kName.